Every incoming chat message asks the name list whether its sender is listed. Today nothing lets a test confirm that this lookup is immediate rather than a walk over a hundred thousand names. It should be measurable the way changes already are, without disturbing their count.

Right now TChatNameList::contains makes a case-free key with nameWithoutCase and asks m_EntriesPerName, a QHash, whether that key is there. So the lookup is already direct. What's missing is a way to prove it. The only counter is m_WorkOfLastStep, which records the keys made and name comparisons done by the last change. A lookup shouldn't touch it, because a test that checks the cost of add would then read whatever the last contains left behind. So I'm keeping a separate counter, exposed as workOfLastLookUp. contains is const, and counting isn't part of the list's state, so the counter is declared mutable instead of dropping const from contains. contains sets it to 2: one key and one hash lookup.

The test should probe names near both ends of the sorted order, with odd casing like "pLAYER 99999". It should also probe names that aren't listed, since a walk over the list would only reject those at its very end. Each probe checks the answer and that the work is at most 2. A name added later should be found just as cheaply, and the existing bound on workOfLastStep after add should still hold.